Validation messages for the exa job are stored as separate code page 932 byte constants, apart from other user-facing text. Each front end has to convert them back to UTF-8 before showing them. Every message Dovrin shows should live once, in UTF-8, in one place, and each consumer should derive what it needs. The exa job's validation results must remain code page 932.

Right now ValidateExaJob pushes three extern char arrays into its result: kNoCompilerDirMessage, which it shares with the out job, plus kNoSourcesMessage and kShortPassphraseMessage. Each array holds code page 932 bytes. Because of that, tests and front ends that want readable text have to decode them. For example, the front-end comparison test probably converts with Cp932ToUtf8. The shared catalog now holds these texts as UTF-8 string_views. So I look each message up there and convert it at the point of use with Cp932Of. That keeps the return type and the code page 932 contract unchanged, so callers of ValidateExaJob see the same bytes. I considered keeping parallel CP932 constants, but that would duplicate the text and let the two copies drift apart.

The rule order stays as it is: missing compiler directory, then no sources, then a passphrase shorter than kMinPassphraseBytes. I also remove the old extern declarations and update the header comment to point at the catalog names. The out job gets the same treatment. Tests should expect the catalog texts in order. They should also cover the 15-byte and 16-byte passphrase boundary, and check that disabling encryption with an empty passphrase passes.